With four languages of millions of words each, the word-count panel in the main window's status bar is too narrow and cuts the counts off. It should widen to show them in full, while the hint panel keeps a fair share of the bar. When the window is too narrow, the panel should truncate its text and show the full counts in a tooltip.

The status bar's second panel shows each language's word count joined with " / ". It probably has a fixed standard width of 195 pixels. That fits one or two languages, but four eight-digit counts cannot fit. I want the width to follow what the text needs. Two limits apply: it never goes below the standard 195, and above that it never takes more than two thirds of the bar, so the hint panel keeps the rest. Any text wider than that gets cut, and its full content goes in the tooltip. I am putting the sizing rule in a small free function, LanguagePanelWidthFor(Needed, BarWidth), declared beside LanguagePanelText. That way the rule can be checked without building widgets, and the resize handler only has to measure the text and apply the result.

The edge case is a narrow bar, where two thirds of it is under 195. There the floor of 195 should win, so the panel keeps its usual width. The unit test should pin four cases. A short need stays at 195. A moderate need gets exactly what it asks for. A large need is capped at two thirds of 600, which is 400. On a 200-pixel bar the result is still 195. Making the panel cut its text and show a tooltip probably also needs a label that elides, such as TElidingLabel, in the panel array. A widget test should check the full text, the cut text, the tooltip, and that the window can still be made narrow.